Test scratch folders still collide. A folder is named from the area, the test's name and the process id, so two folders made by one test in one process get the same path, and the second one's setup empties the first. Several test files also hand-roll their own temp folders, with their own cleanup and their own switching of the current directory. The goal is one shared helper: each scratch folder is fresh and unique even within a test, and a test can run inside one.

Today the ScratchFolder constructor builds a name from the area and the test name, with '/' turned into '_'. It appends a dot and getpid(), then calls remove_all and create_directories on temp_directory_path()/area/name. The pid keeps apart concurrent runs, but two ScratchFolders in one test get the same path. The remove_all in the second constructor wipes the first's files while the test is running. I will keep the readable prefix and end it with "-XXXXXX". Then I create the parent area folder and let mkdtemp pick the unique ending. mkdtemp creates the directory in one step and fails instead of reusing one, so the remove_all goes away. On failure I throw std::system_error with errno and the attempted pattern, which needs <cerrno> and <cstdlib>. I copy the filled-in pattern into path_ only after mkdtemp succeeds. The area folder is created but never removed, since other runs may share it.

The reduction tests subclass ScratchFolder only to chdir into it. I will move that into a separate CurrentFolder that saves current_path() and restores it in its destructor, ignoring errors. That keeps "run here" apart from "own a folder". The CLI helper's own mkdtemp folder, NesterTest's per-test folder, and the config-section test's fixed temp folder should all use the shared class. A test should make two ScratchFolders in one test and check that the paths differ and that a file in the first survives.